The Xvfb filter test for a new user's label mapping puts the data-source pane straight into a bare, narrow frame. That is not how the application shows the pane: the main window docks it beside a centre area. The test should build the pane the same way the main frame does, so it checks the layout users actually get.

Right now NewUserMapsTheLabelsNamesAndSavesThem creates a 320-wide frame and makes the CDataSourceWnd a plain child of it. Nothing arranges the window the way the main frame's dock does, so sizing, best size and minimum size never come into play. To match the real layout I want a wxAuiManager on the frame. The pane goes in as a left pane named "DataSource" with the 数据项 caption, best size 260×380, minimum 260×200 and no close button. An empty wxPanel fills the centre. Then I call Update and centre the frame. I widen the frame to 520 so the docked pane and the centre both fit.

The catch is lifetime. A wxAuiManager that still manages a frame must release it before the frame is closed, or teardown misbehaves. I keep the manager on the stack, in a small local subclass whose destructor calls UnInit, so it lets go of the frame when the test body ends. Trusting a manual UnInit at the end of the body is weaker, because a failing assertion could skip it. The test's assertions on the mapping written through SetActiveDocument stay as they are.